The document search code is noisy and leaks engine details. To run a query it pulls the raw SQLite handle out of the Qt connection and threads that pointer through its helpers. Each plain query also repeats the same steps: make a forward-only query, prepare, bind, execute, and throw on failure. I want search to use the connection it already holds and to run each query in one step. Results must not change, and failures must still name the same operation. This should match the tidier style the storage layer is moving to elsewhere.

Today `DocumentSearch::findByIndex` calls `sqliteHandle(m_db.connection())` and passes the resulting `sqlite3 *` down through `keywordMatches`, `indexMatches`, `textMatches` and `describe`. Those helpers use it only to build `RawStatement`s. In the same file, `findByReading` and `folderOf` build a `QSqlQuery` by hand. They set it forward-only, call `prepareOrThrow`, bind values and call `execOrThrow`, which repeats five or six lines around a single SQL string. The file includes `sqlitehandle.h` and `storageerror.h` only for that plumbing.

The need is about layering rather than a defect. Search should not have to know that a Qt connection hides a `sqlite3 *`, and it should not keep its own copy of the prepare, execute and throw sequence that other storage files also carry. So the four helpers will take `const QSqlDatabase &`. Getting the handle becomes `RawStatement`'s job, and it will be built from the connection directly. `findByIndex` then keeps a `const QSqlDatabase` copy of `m_db.connection()`. That copy is a cheap shared handle, so holding it costs nothing.

For the plain queries I am adding a shared helper in a new `statement.h`. It takes the connection, the SQL, a list of values to bind and the operation text, and it returns the executed query or throws. I could keep calling `prepareOrThrow` and `execOrThrow` as the code already does. That still works, but every call site would keep spelling out the same steps, and the index code is being moved to the same helper anyway. `findByReading` passes an empty bind list with `FindOperation`. `folderOf` passes `{num}` with the same "read the folder of the document" text. Keeping those operation strings identical means error messages do not shift.

A few details need care. The old queries were forward-only. The full scan in `findByReading` reads every document's HTML, so the helper must make its queries forward-only too, or memory use on a large table could grow. I need to check that it does. `num` is a `DocNum` going into a `QVariantList`, and it should convert implicitly the way `addBindValue(num)` did. `folderOf` still returns `std::nullopt` when `q.next()` finds no row, and that path stays as it is. The FTS query in `indexMatches` still binds the UTF-8 bytes of the expression through `RawStatement`. Only where the handle comes from changes.

Elsewhere, `RawStatement`'s constructor must accept the Qt connection and get the handle itself. Every other user of `RawStatement` or of `sqliteHandle` needs a look so they compile against the new signature. The includes here gain `statement.h` and drop `sqlitehandle.h` and `storageerror.h`. This file no longer names `StorageError` directly, but the helper and `RawStatement` still throw it.

The tests should show that search returns the same documents in the same order by both paths. One case should use short keywords that go through `textMatches`, and another should use keywords long enough to use the index. Tests should also show that `folderOf` gives the folder of an existing document and `std::nullopt` for an unknown number. A query against a broken or missing table should still raise `StorageError` carrying the operation text.